The language list that lexora and lexora-check print, both for `--list` and after an unknown language is refused, leaves one space too many between the name and its locale tag. After the longest name there are three spaces instead of two. Both tools should print the same tighter columns.

Right now the listing pads every name that has a tag to a width that leaves three spaces after "Bulgarian", the longest name in the test Languages.ini, and five after "English". The tags still line up, but the gap is one wider than intended. The cause is probably an off-by-one in how the pad width is worked out, or a fixed width chosen a column too large. I still need to check which. Both programs produce the same text with only the "lexora:" or "lexora-check:" prefix differing, so the format probably comes from a shared place. I want to fix it there, not adjust each caller, so the two cannot drift apart.

Some things must hold after the fix. A language with no tag, like "Missing", still prints as the bare name with no trailing padding. Hidden entries still stay out of the list. The error case in lexora's start tests is reached before any display is looked for, so only its expected stderr changes. I'll update the exact expected strings in both test suites so they pin the two-space gap after the longest name and the alignment of every tag.